The LAN code reaches into the application layer for its message boxes, so the lan module depends on app. The address-list parser also reports failure through a nullable output string, and each caller has to declare a spare QString just to receive it. The aim is to have message helpers live with the widgets, so lan and app dialogs share them without that upward dependency. Parsing should also return either the list or the reason it failed, in a single value. The prompts and the text the user sees must not change.

Today findAtAddress pulls in app/messages.h and calls app::showNote and app::showMessageWith. It also declares a local QString problem and passes its address to parseTargetList, which returns an optional list and writes the reason through the pointer. That pattern is repeated in LanEndpoints::targets, which builds an error string it never reads, and in fromLookup. I'm moving the message helpers into a widgets namespace under widgets/messages.h. Every caller then switches to widgets::showNote, widgets::showMessage, widgets::showMessageWith and widgets::askToProceed: the search dialog, the LAN settings dialog and the history dialog, which sits inside app itself. I'm also making parseTargetList return a link::Result holding a QStringList or a QString. I chose this over keeping the out-parameter because the error travels with the result, and nobody can forget to allocate it. Here the check becomes an if-with-initializer that reads list.error() when it fails.

Behaviour must stay put. An empty or cancelled answer still returns -1 before any parsing. A bad list still shows "These addresses cannot be asked: %1" and returns -1. The target is still set from the raw text, not the parsed list. Tests should pin each of the three error texts: a malformed item, a range that ends before it starts, and "more than %1 addresses" when the limit is passed. They should also confirm that a valid range still expands in order.